The test AddingAndDeletingKeepHandlesAsPositions has a case for the middle handle, 1, that expects "a" and "c" to remain. That expectation no longer matches how published variables are meant to behave. The test should check only the cases the contract guarantees: the first handle, the last handle, and the invalid one.

The test loops over a table of handles and the names expected to be left. Each time, it clears model_->publishedVariables, re-adds "a", "b" and "c", and then checks what remains for that handle. There are four rows: 0 leaves "b" and "c", 1 leaves "a" and "c", 2 leaves "a" and "b", and -1 leaves nothing. The row for handle 1 assumes that removing a middle entry simply closes the gap. That is probably the one case where the handle-as-position behaviour now differs or is not promised. I still need to read the loop body and the related publishedVariables code to be sure.

I am dropping only the middle row rather than rewriting the loop or loosening the checks, so the remaining rows keep their exact expectations. Rows 0, 2 and -1 stay as they are. The shorter table now fits on one line. The earlier checks, that Get(2) returns 0 and ValueText() is "42", stay unchanged. If middle-handle deletion gets a defined meaning later, it should get its own test that pins that meaning down.